Two row-accumulation paths copy the same branch-free logic for tracking each gate's least and greatest valid value, including the special case for the first row. Any fix or tweak to how the range is widened has to be made twice, and the two copies can drift apart. I want a single place that defines this min/max update, with the same results as now: std::min/std::max semantics, no branches, and the first row starting the range. Behaviour and the generated inner loops should stay the same.

In add_row_body, and in the later per-gate loop that works on centred values u, each gate turns an invalid sample into +infinity for the low candidate and -infinity for the high one using choose(ok, …). On the First row it stores those candidates directly. Otherwise it takes choose(l < lo_g, l, lo_g) and choose(hi_g < h, h, hi_g), which match std::min and std::max, including which operand comes back when they are equal or one is NaN. Both places spell this out in full. I want one template helper, widen<First>, that takes lo and hi by reference plus the two candidates. It sits beside add_to<First> and follows the same pattern: if constexpr on First, and gnu::always_inline so the hot loop inlines the same way as before.

I considered calling std::min/std::max directly. That may bring back branches, and it would drop the exact operand order that the current choose calls keep. So the helper keeps those two choose expressions exactly as written. It copies lo and hi into locals before writing, as the current code does, so nothing changes even if lo and hi ever refer to the same location. The callers still build the infinity-masked candidates themselves, because one site passes v and the other passes u. Keeping the masking at the call site keeps the helper generic.

Other callers that track a range inline may exist elsewhere in the file, and they still need a look. A test should check that lo and hi stay bit-identical to the current output when rows contain invalid gates, rows are all invalid (lo stays +infinity and hi stays -infinity), and the First-row path starts each gate's range from its first row's values.